Two PostgreSQL backend source files each define their own identical smart-pointer wrapper that frees a libpq result with PQclear, and each includes libpq and <memory> for it. That duplication is a maintenance hazard. Both should use one shared definition. A small XML "<name>content</name>" helper is also copied between the config-document code and the form code and should be shared the same way.

In this file an anonymous namespace holds a ResultDeleter functor that calls PQclear, with a Result alias for std::unique_ptr<PGresult, ResultDeleter>. catalogRows uses it twice: once in the lambda that runs SAVEPOINT-style commands and checks for PGRES_COMMAND_OK, and once as the result that receives the catalog query. The other PostgresBackend source, the one with verifySingleStatement, declares the exact same struct and alias. The two copies can drift apart, and both files pull in <memory> only for this.

I'll move the wrapper into a shared header, PgResult.h, under the name PgResult. That header has to include libpq-fe.h itself, because both files still call PQexec, PQresultStatus and PQtransactionStatus. Then I drop the local definitions and the now redundant includes, and swap Result for PgResult at each use. The behaviour stays identical: a null result still converts to false, and cleanup still goes through PQclear. I'm doing the same for element(). It moves out of the anonymous namespaces into the ConfigDocument namespace, gets a declaration in its header, and the form code calls ConfigDocument::element. No new test is needed. The existing catalog and statement-verification tests should keep passing, and they show that the type was swapped correctly.